The amp circuit's per-sample loop spends time on coefficient glide work even when nothing is gliding. Every integrator network, triode coupling, input RC section and power tube ramp checks or advances its coefficients on each sample, whether or not new targets have arrived. Most blocks are played with settled controls, so this overhead is paid almost all the time. I want blocks with nothing in motion to take a cheaper path that produces bit-identical output, so CPU load at rest drops without any audible or numeric change.

Today, on every sample, IntegratorNetwork::advanceStates reads coefficients.isBusy(), calls coefficients.advance(), and calls carryStatesOver() when a glide is running or when the landings count differs from stateLandings. The recursion then runs on coefficients.current. For a settled network, advance leaves the coefficients unchanged and the carry-over does not fire, so those checks are pure cost. Probably the same holds for the single advance() calls in TriodeStage, RcSection and PowerTubeStage.

I want to make the choice once per block with a compile-time bool, not with a runtime branch inside the sample. I add a Moving template parameter, default true, to process, processPair and advanceStates. With Moving false, the whole advance-and-carry section is compiled out and the loop body stays as it is. The default keeps every existing caller behaving the same. I also add isAtRest(), which returns true when there is no glide and landings already equals stateLandings. The landings check matters: a glide that has finished but whose states have not yet been carried over still needs one Moving pass, otherwise the states would stay scaled for the old gains. The block-level caller ANDs isAtRest() over all banks and busy checks on the couplings, input sections and power ramp, and selects runCircuit<true> or runCircuit<false>. This relies on nothing starting to move in the middle of a block.

The caller has to use template process<Moving>, and the other stages get matching flags. A test should feed the same input through a settled network with Moving true and with Moving false and require bit-identical outputs and states. It should also check that a network whose glide has just landed reports not at rest until a sample carries its states over.